The JSON-reading helpers for lenient field access live under the params layer, and each parser copies its own "element k, or null past the end" logic. Other modules need the same lenient reads. The helpers should sit in a shared base location and be used the same way everywhere, so the parsers behave consistently.

DateFromJson fetches its member with FieldMember and then, for each byte index k, picks value[k] when value is an array and k is below its size, else the null singleton. RowsFromJson does the same for AddressArr, so the pattern is already repeated. Sibling files are moving from params/core/field_read.h to base/json_read.h, and FieldMember becomes JsonMember. I replace the inline ternary here with a shared element helper that returns null when the value is not an array or the index is past its end. That keeps the existing semantics: a short array yields null entries, and ReadFieldNumber then decides how to handle each one.

The isNull/isArray check stays ahead of the loop, so a wrong-type value still fails and null still yields all-null entries. This file probably needs the include switched too. Tests should cover a short array, a null member, a non-array member that is rejected, and a full-length array giving the same bytes as before.